The shared helpers (VB-style formatting, path constants, script errors) live under a "host" module even though printing and plans code depend on them as general utilities. Relocate them to a neutral "base" layer so non-host code stops depending on host, with behaviour unchanged.

Right now the printing code includes "host/vb.h" and calls host::vb::formatFixed to build the fallback paper name. When the code lies outside the named range of 1 to kLastNamedPaperCode, it divides the page width and height in twips by kTwipsPerInch and joins them with an 'x' at two decimals. The plans code reaches into host the same way for paths.h, script_error.h, kPathSeparator and ScriptError. These are basic utilities, so pulling them through host ties lower-level modules to it. I'm moving the headers under base and renaming the namespace to base.

The printing side is purely mechanical: I change the include and the two formatFixed qualifiers and leave the logic alone. I could keep a host alias to soften the move, but that would keep the dependency alive. So I'll update every caller across the project directly and probably also fix the build file lists. A test should confirm that PaperSizeName still produces the same "WxH" string for unnamed codes.